The RPS checker and the taxpayer classifier each carry their own copy of the federal mod-11 check-digit rules for CPF and CNPJ, with the weights written out twice. If one copy is fixed or changed, the other can drift, and the checker could accept a buyer number that the converter's classifier rejects, or the reverse. The rules should live in one place and be used by both. Each keeps its current handling of characters that are not digits, and the verdicts the checker gives for buyer numbers stay as they are.

Right now the checker file has its own `CheckDigit` template plus `CpfDigitsMatch` and `CnpjDigitsMatch`, which work on a string_view and subtract '0' from each character. The classifier file has a second `CheckDigit` that reads positions in a 16-character working string through `DigitAt` (which goes through `StrToInt`), and `MatchesCheckDigits` compares the written digits at positions 15 and 16. The weights, the `11 - sum % 11` step and the "above 9 becomes 0" step are duplicated. The CPF rule uses the weights 10 down to 2 twice: once from the first digit and once shifted by one. The CNPJ rule uses two different weight arrays.

I want one shared form of the arithmetic that takes digit values, not text, because the two callers get digits in different ways. The classifier must throw ConversionError on a non-digit, and it reads every character before any comparison so that a bad last character always fails the same way. The checker has already checked the characters before it gets this far. So the header declares `CpfCheckDigitsMatch` and `CnpjCheckDigitsMatch` over `std::array<int, 11>` and `std::array<int, 14>`. The classifier gathers values with `DigitsFrom` (CPF from position 6, CNPJ from position 3), and the checker converts with a small `DigitValues<N>` helper. Passing a string_view into the shared code would drag one caller's policy on non-digits into the other.

The checker file now has to include `convert/field_helpers.h`. In it, the CPF part is `number.substr(3)` and the CNPJ part is the whole `number`. Tests should pin down known valid and invalid CPF and CNPJ values in both paths, a check digit that comes out as 0 from the "above 9" rule, and the classifier still throwing on a non-digit last character whether or not the earlier digits match.